The main window's coordinator holds every piece of window state itself. That includes the loaded settings record and the paths it is saved to. Parts being split out of the window, such as output and folder buttons, need to read and save settings without reaching back into the whole window. They should share one loaded record instead of each loading its own.

Today PdfViewer loads the record with load_settings(given.settings_paths) into its own member. It also keeps the paths in services and derives destinations and sources from that record. Whoever wants to persist a setting calls save_settings with both the paths and the record. That works only while everything lives on PdfViewer. Once DocumentOutput remembers the last folders and FolderActions keeps its lists, each part would need the window or a copy of the record. Separate copies would overwrite each other when saved.

So I am adding a small holder to the settings header. It takes the paths, loads the record once at construction, and hands out mutable and const access to the record. It saves the record whole through save_settings and returns its result. Parts get a reference to this holder, never the window. PdfViewer constructs it from given.settings_paths. DocumentOutput takes a SettingsStore&, which must outlive it. A test should check that a change made through one reference and saved is reloaded intact, and that save() returns false when the file cannot be written.